The software renderer draws every frame on one thread, so large models run slowly even on machines with many cores. The drawing should be spread over several threads. Each thread would fill its own horizontal band of the frame. The picture must stay exactly the same: every pixel should match what a single thread produces today. For that, the fill routines need a way to draw into part of a frame instead of always the whole of the one global frame buffer.

Today the header gives the filled methods a single global `frameBuffer`, reached through `FrameRow`. `ClearFrameBuffer` clears the whole frame: it fills row 0 and then memcpys it, padding included, over every other row. The shading code also reads the fog colour from globals. That means a draw can't be told to touch only some rows, and it can't be handed its texture and fog explicitly. Threads can't work in separate bands without racing on shared state or writing each other's rows.

I'll add a small description of a draw target to the header. It holds a copy of the frame, a half-open row band, the texel pointer and the 5-6-5 fog components. A helper builds a band clamped to the rows the edge walk actually fills. By the current comments that is 0 to height - 2, because the walk never fills the bottom row. The clamped end is kept at least the begin, so an empty band is legal. `TargetRow` is the per-target counterpart of `FrameRow`. Carrying the fog and texels in the target means the span code stops depending on globals, which also lets it drop its lighting include. I'm also adding a clear over a row range. `ClearFrameBuffer` becomes that clear over all rows, so each band can clear its own slice. The clear clamps to 0..height and returns early when the range is empty. Because its cap is height rather than height - 1, the bottom row still gets cleared.

Tests should check three things. Bands covering rows 0..height-2 together must give a frame identical to a single full draw. Clamping must handle out-of-range and inverted bounds. A ranged clear must write the padding bytes and touch nothing outside its rows. The triangle methods and the frame driver will have to change to take the target.